Locking a form folder, and peeking at another run's lock, sit on the general file-system interface, so every file system has to carry them. Locking should be a separate capability that only file systems which lock offer, while previews, wrappers and recovery keep seeing another run's lock exactly as before.

Today the overlay used for previews answers PeekFormFolderLock by calling base_->PeekFormFolderLock, and LockFormFolder peeks the same way to record a held folder in held_by_ and held_folders_. Once the lock methods leave FileSystem and move to their own interface, that direct call has nothing to bind to. The base is only a FileSystem, and it may or may not offer locks. So I route both calls through the platform-level PeekFormFolderLock(fs, folder), which probably dispatches to the lock interface when the file system has it. The overlay also inherits FolderLocks, because it still overrides the peek and LockFormFolder. I could have cast base_ inside the overlay, but one shared helper keeps every caller the same and puts any fallback in one place.

The same split reaches further. FaultFileSystem, MemoryFileSystem, WinFileSystem and OsFileSystem each take the interface. The Windows and memory ones gain a peek that returns an empty result. The recovery and inspection code and the component test's Recorder switch to the helpers. A test should pin down that a preview over a folder held by another run still reports it as held, with the holder's text or "?" when that text is empty. It should also check that the Recorder still sees every lock wait.